When zeltra-cli is checking files and one of them fails for a reason other than a wrong key, the detailed error goes to stderr without saying which program wrote it. Inside a pipeline of several tools, users cannot tell whose message it is. Errors should start with "zeltra-cli: ".

In CheckFiles the result word for each source goes to stdout. When the error is neither None nor WrongKey, stdout is flushed and DescribeError's text is written with a bare fprintf to stderr. Nothing in that message names the program. Other parts of the CLI are moving to one shared Report helper, which writes to stderr and puts "zeltra-cli: " before the first line. So here I swap the fprintf for a call to Report and include its header. I considered adding the prefix inline, but then each call site would spell it out again and they would drift apart over time.

The flush of stdout before the call has to stay, so the per-file line still comes before the error when both streams go to one terminal. For a message of several lines, only the first line gets the prefix. A test should check that a check error on stderr starts with "zeltra-cli: " and still follows the stdout line for that file. It should also check that WrongKey failures produce no stderr output.